The keyboard/hands view and the values indicator take the student's font as their own view-specific font struct. The rest of the tutor already carries that LOGFONT-style font in a shared type. The views should accept that shared font type directly, so callers can pass the student's font without converting it.

Right now CViewKeyboardHands::SetViewParameters and StartView take a const SViewFont&. CViewValuesIndicator::StartView does the same, and both classes keep an SViewFont m_font. The font helpers ViewFontToQFont and FitViewFont also work on SViewFont. That gives the views a font type of their own beside the one the tutor uses for the student's LOGFONT. I'd rather the views speak the shared STvkLogFont throughout than add a conversion at every call site.

The change is a type swap, not a behaviour change. The parameters, the m_font members, LabelFont() and the two helper declarations all move to STvkLogFont. The tests that build a default-constructed SViewFont() become STvkLogFont(). Their expectations should stay the same: label rendering, value texts and the failed-lookup path. I still need to confirm that STvkLogFont has the fields ViewFontToQFont and FitViewFont read, including the height semantics. I also need to check whether anything else still uses SViewFont.